Operations done on a unit today, such as reading its status, are not kept anywhere lasting. The command line has a records URL option and the settings have a records database, but nothing sends operations there. Each run, whether the main window or a console command, should keep its unit records at the configured location and should queue them on disk while the database is unreachable. Every recorded operation should also appear in the session log. A location that cannot be used should be reported once without stopping the run.

ProgramSession owns what a run sets up: services, port overrides, the session log and its prompter, and the IO list. Its destructor puts each of these back. Nothing in it owns the unit records, so the recording calls the sequences make have no destination. I want a single owner, `startRecords`, shared by the GUI entry point and the CLI runner. It builds a UnitRecords from the location and installs it globally through `recording::Install`, so sequences like `MainSequence::GetStatus` do not need the session passed down to them. An SQLite location with an empty file is rejected with an error and a null return. Callers then say once that records are not kept and carry on. Calling it a second time uninstalls and drops the previous instance first. On the session log side, `startSessionLog` registers a listener that writes `recording::EventLine` for each event. That means operations reach the log even when no database is in use.

Teardown order matters here. The listener is cleared first, because it captures the raw log pointer and the log is reset later. Records are uninstalled before the final `flush()`, so nothing records into an object that is being destroyed. Anything left unsent stays queued on disk. `ForgetUnit` clears the identified unit. Tests should check three things: an empty SQLite file gives null with the error text, a recorded event appears in the session log, and destruction leaves nothing installed.